The messages database needs a check that the subject, from, to, cc and body texts read back exactly as the message itself gives them, in every script. This matters because reading those columns is being reworked. Without a check, accented Latin, Cyrillic, Japanese, emoji or characters outside the Basic Multilingual Plane could come back mangled or truncated without anyone noticing. An empty column could also come back as a missing text instead of an empty one. The check should hold both for a single message fetched by reference and for messages returned in a list.

Today the message table reads its text columns through the SQL driver's own string conversion, calling toString on each value in fromRow. The list path collects unique_ptr rows and then moves them one by one into the shared_ptr vector that OrlixMessageList takes. I am changing the read so that subject, from_text, to_text, cc_text and body_text are selected as CAST(... AS BLOB) and decoded by SqlUtf8Text. fromRow will fill a message it is handed, and Query will produce the shared pointers directly. The integer columns will go through a 64-bit read. Decoding the bytes ourselves instead of trusting the driver is the point where text fidelity can break, so I want a test in place before I rely on it.

The risks are specific. Multi-byte UTF-8 must decode whole. Emoji and the musical clef are surrogate pairs in a QString, so any length or byte handling that goes wrong shows up there first. An empty column may come back as a null byte array and so as a null QString. Qt treats that as equal to an empty string, so comparing with EXPECT_EQ alone would not catch it. That is why the test also asserts that CcText is not null; cc is left empty in every case. The contacts test alongside makes the same null-versus-empty assertion for its empty second email.

I compare each read against the stored OrlixMessage rather than against the literals in the cases. The email helper builds the message, and it may normalise the from and to text into its own form, so "as the message gives it" is the right reference. Comparing only against the stored message could pass vacuously if the message had already lost the text. To guard against that, I finish by checking that the stored messages themselves still hold the accented subject and the emoji body.

The cases cover plain ASCII, accented Latin with an en dash, a ligature, the numero sign and math symbols, and Cyrillic with Japanese and emoji. A last case has an empty subject and an empty body. Each message goes into the inbox with a received date one more minute in the past than the one before. GetMessages with an empty filter should then return them newest first, so the case at index i sits at list item i + 1, since the list counts from 1. I also assert the count matches the number of cases.

For every case I read the message both from the list and alone through GetMessage by its reference. Both go through fromRow but are built differently, one through Load and one through Query. I check reference, subject, from, to, cc and body on each read, with a SCOPED_TRACE on the subject so a failure names its case. The GetMessages and GetDueMessages callers need to follow the shared_ptr form of Query. The Load caller now creates the message itself before handing it to fromRow.